The open-media benchmark opens files one after another in a single player window, the way a user does through Render File.... It reports resident memory, thread count and open file descriptors at start, after the warm-up and after the measured opens. It does not report how many widgets the process holds. A window, dialog or panel that is built on every open and never destroyed shows up only as vague memory growth. I want the widget count printed next to the other figures, including its growth over the measured opens, so a widget leak is named directly.

Today `Measure()` fills a `Holdings` with three things. RSS comes from the `VmRSS` status field divided by 1024, threads come from the `Threads` field, and the descriptor count comes from `OpenDescriptors()`. `Print` writes those three columns under a header. After the three snapshot rows, main prints a "growth over the measured" row as end minus warm. Each open goes through the Open media dialog, and `AnswerOpenDialog` types the path into it. If a dialog or any other widget survives every open, the only sign today is RSS creeping upward, which is hard to tell apart from allocator noise.

The cheapest direct measure is `QApplication::allWidgets().size()`. It counts every live QWidget, top-level or child, so a leaked dialog and all its children show up as a clear integer step per open. I prefer it over `topLevelWidgets()`. A leaked child widget hanging off a long-lived parent would not change the top-level count at all. I store the count as a `long` in a new `widgets` field so it matches the other counters and prints with `%ld`. `size()` returns a qsizetype or int, so I cast it explicitly.

Everything that formats a row has to grow a column together, or the columns stop lining up. That means the header, `Print`, and the growth row, each with an `%8ld`/`%8s` field at the end. The "per open" row divides RSS, threads and descriptors by `opens`. I leave it as it is for now, and it still needs a look whether a per-open widget figure belongs there too. `Measure()` must only be called while the QApplication exists. That is already true for the start, warm and end snapshots, but it is worth confirming that `start` is taken after the application is constructed.

To check it, run with zero warm-up and a few opens and see that the count is stable and non-zero at start. A healthy build should show zero widget growth over the measured opens. Deliberately keeping the dialog alive should make the growth equal to its widget count times `opens`.